The main window cannot show the extension tables as a picture. Users want a View menu with an "Extension map" item that opens a map of the extensions and their files. The map should follow the tables and act on them when clicked. The menu test must confirm the new menu and item.

Right now the test for the main window's menus expects the bar to hold exactly "&File", "&Style" and "&Help", in that order. In buildMenus I am adding a "&View" menu (object name View1) between File and Style. It will hold one item, "Extension map", and that item opens the new extension map window. Once this is in, the existing comparison of the bar's texts fails, so the expected list needs "&View" in second place. I also want the test to check that View1 holds only the single "Extension map" item, using the same itemsOf helper it already uses for File1.

View goes after File and before Style because that is the usual ordering. Its mnemonic is V, and V does not clash with F, S or H, although the test comment only mentions Alt+F, Alt+S and Alt+H. The real behaviour, meaning what a click or double click does and whether the map follows the tables, belongs in the separate extension map test. This test only needs to pin down the menu structure.